Zip entries whose names begin with a colon, such as ":b.csv" or ":sub/a.csv", are not written into the target folder when an archive is extracted. Qt treats such a path as a resource path, so these entries end up relative to the process's current directory, or extraction fails. They are ordinary file names and should land inside the target folder like every other entry.

Today extractArchive builds each output path with target.filePath(name). QDir::filePath returns the name unchanged when it considers the name absolute, and Qt counts a leading ":" as an absolute resource path. So ":b.csv" comes back as ":b.csv" on its own. The file or folder is then created relative to the process's working directory, not under the target. IsSafeZipEntryName already rejects escaping names, but it does not treat a colon prefix as one, and it shouldn't, because these are legitimate names. I could reject such names instead, but that would refuse valid archives. So I'll compute QDir::cleanPath(target.absolutePath()) plus a trailing slash once before the loop, and join each entry name to it by plain string concatenation. Directory entries ending in "/" still go through QDir().mkpath on that same joined path.

The test needs to make the bug visible. It switches the working directory to the temp dir that sits above the target. It then extracts a colon-prefixed folder entry, a colon-prefixed nested file and a colon-prefixed top-level file. It checks that all three exist under the target with the right contents, and that none of them appeared in the working directory. Afterwards it restores the previous working directory.